The frequency procedures exist in the core, but they are not in the list that the rest of the program reads. These are the binomial test, percentages, the contingency (multi-field) table and Fisher's exact test. So users cannot pick them and tests cannot look them up by name. They should be offered alongside the existing one- and two-sample procedures.

AlleVerfahren returns a static vector of pointers to each procedure's Beschreibung(). Today it covers the one-sample procedures and the two-sample ones such as TU_Test, TRandom_U and TRandom_A, plus TAnpassung and TDiagramme. The frequency group under haeufigkeiten has no entries. Anything that walks this list, such as name lookup through VerfahrenNamens, probably cannot reach those procedures. The fix is to include the four headers and append TBinom, TProzentwerte, TMeFeld and TExaktFisher at the end. Appending keeps the existing entries in their current positions, which matters if menus or indices depend on the order. I still need to check that.

The test helper Lauf currently builds only two-column grids of 998 rows. Contingency tables need wider grids, so it gets a constructor that takes a whole Tabelle. A Spalten helper fills the grid column by column. End-to-end tests should look each new procedure up by name and run it, for example the multi-field table on a 2 × c grid. That would confirm the exact-test report lines come out through the registered procedure.